The code in several files doesn't match the project's formatter style. The ternary in missingDataFolderText is laid out differently from what the formatter produces, and the same kind of drift shows up elsewhere. Bring the formatting into line so the code stays consistent and future diffs carry no formatting noise. Behaviour must not change.

Right now missingDataFolderText sets its text on the same line as the declaration. The condition dailySafeBag is there too, and both QStringLiteral branches sit aligned far to the right under it. The formatter wants the whole conditional broken onto the next line after the equals sign, with the colon branch lined up under the question mark. Related files show the same drift. Includes are out of alphabetical order (QTreeWidget before QTemporaryDir, QKeyEvent before QGroupBox). There is a stray blank line among members. A constructor declaration is split even though it fits on one line. Some calls are wrapped differently than the formatter would wrap them.

I'll let the formatter produce the layout instead of tweaking it by hand, so that running the formatter again gives the same result. The two message strings, the newline and the appended TextFiles::toQString(folder) stay exactly the same. A test only needs to confirm that the build still passes and the returned message text is unchanged for both values of dailySafeBag.